The movie kit can now type into a slide's shapes. The caret and the selected text have to be drawn right over the text the slide paints in the view. A click inside a shape also has to move the caret to the character under the pointer. Today the slide painter knows how a shape's text is laid out, but nothing gives those positions in view coordinates, and nothing turns a click back into a text position. A typing session over a shape therefore cannot show where the caret is or respond to clicks. It should match what the slide draws exactly.

The painter already builds everything I need for one shape. slideAsShown gives the slide as it appears. withScheme over designFor gives the design. shapeText lays out the box, paragraphs, style and growTo. slideContentRect places the 720 by 540 slide inside the target rectangle. shapeRect already maps a shape's rect onto the target this way. Two requests have to line up with the paint exactly. One is "where are the caret and selection in view coordinates" and the other is "which text position lies under this view point". Both should reuse the same layout rather than copy the layout logic a second time.

I will put the shared part in an anonymous-namespace helper. It checks that the 1-based slide and shape indices are in range and returns std::nullopt if they are not, which covers stale indices after slides or shapes are deleted. It resolves the shown slide and design and returns the ShapeText together with a QTransform. That transform translates to the content rect's top-left corner and then scales by content width over kSlideWidth and height over kSlideHeight. A real QTransform is better than ad hoc multiplication. The same object maps the caret point and each selection rect forward with map and mapRect. Its inverse maps a click back onto the slide, so the two directions cannot drift apart.

The caret and selection function passes the typing session's caret and selection start and end to textSpots, each converted to a paragraph place with placeOf. It then maps the results into the target. The hit-test function runs textPlaceAt on the inverse-mapped point and converts the place back to a flat position with positionOf. Both return nullopt when the underlying layout call yields none, for example when the point is outside the text. Callers need their declarations in the header, along with a TypingSpots type holding the caret and a vector of selection rects. TextEditing has to expose placeOf and positionOf. The kit view will probably call these when it paints an active typing session and when it handles clicks.

Tests should draw a shape with known text into a target of non-unit scale and offset. They should check that the caret at position 0 lands at the box's mapped top-left corner, give or take the text inset. Clicking at the mapped caret point should return the same position. A multi-line selection should produce one rect per line inside the mapped shape rect. Out-of-range slide or shape indices should return nullopt.